The byte-string helper header still offers clamped Left and Right, a Find and FindChar that return -1 when nothing is found, and a clamping Delete. Once the affix lookups and verb-prefix parsing stop relying on them, these helpers probably have no remaining callers. Unused helpers still get read, tested and kept compatible, so I want them removed, with the file comments and tests describing only what remains.

Right now the header declares Left and Right, which clamp n to the string and return "" when n<=0. It also declares Find, which returns -1 or 0 for an empty needle, FindChar, which returns -1 when `from` is out of range, and Delete, which ignores out-of-range parts. Left, Right and Delete each have a case table in text_test.cc, and Find and FindChar have direct checks there. The implementation file's comment claims that every function clamps its indices. The noun and verb affix tables are moving to a shared first-byte index and drop their include of the text header. Verb prefix parsing now goes through a single prefix match. So these five helpers are probably dead. Before deleting them I still have to search the whole project for callers, and the build will catch any I miss.

I am deleting them rather than keeping them "just in case". The int-with-minus-one convention of Find and FindChar sits awkwardly next to std::string_view's own find and npos, and anyone who needs a slice can call substr directly. Keeping the helpers would mean keeping tests that pin semantics nobody relies on.

Insert still clamps its index through Clamp, so Clamp stays, along with IsTrailingSpace for TrimRight. The implementation comment has to narrow from "every function clamps" to Insert alone. The header's opening summary should list what is left: StartsWith, Contains, Replace, Insert, TrimRight, Format and ListContains. In the tests, the Left/Right and Find/FindChar cases go away. The combined Insert-and-Delete test loses its delete table and is renamed for Insert alone, keeping its cases for negative and past-the-end indices.